Two things in the TMDB commands of the CLI are unhelpful today. A `tmdb search` that finds nothing prints nothing at all in text mode, so a user cannot tell "no results" from a silent failure. The JSON output already gives an empty list and should stay that way. A `tmdb fetch` that leaves the NFO beside the video untouched says only that it could not be parsed. It does not say why, so the user cannot find or fix the fault. The search should say plainly that nothing matched the title (and year, if one was given). The fetch output, in text and in JSON, should carry the reason the NFO was left alone.

In `Search`, the JSON branch prints the list and returns before the loop. In text mode, an empty `hits` just skips the loop and the command exits with `kExitOk` and no output. I'll add an empty check after the JSON branch. It prints `没有找到 "title"` and appends ` (year)` only when `options.year` is non-empty. Both values go through `Printable` like everything else, and the exit code stays `kExitOk`, because finding nothing is not an error. Since the check comes after the JSON branch, JSON mode is unaffected and still prints its list.

For the NFO, the reason belongs to `FilmNfoOutcome` as a new `sidecarProblem` string, and `WriteFilmNfo` fills it in. Today it merges whenever `ReadDocument` succeeds. It now judges the bytes with `ExamineNfoDocument`, so a document that the `nfo` reader only partly reads counts as damaged here too. The unreadable-file and merge-failure cases get short texts of their own. `SaveFilm`'s notice appends the reason as well.

In this file, `SidecarOutcomeText` takes a `SidecarNfoOutcome` and returns a `const char*`, and a fixed literal can no longer hold the reason. I'll make it take the whole `FilmNfoOutcome` and return `std::string`, so the unreadable case can embed `Printable(nfo.sidecarProblem)`. The other cases still return the same literals. The JSON object gets an `nfoProblem` field next to `nfoOutcome`, presumably left empty when nothing went wrong.

Tests should pin down the exact no-hit text with and without `--year`, exit code 0, and `[]` in JSON. For damaged NFOs (one cut off, one with crossed tags), `nfo` and `fetch` should both fail and the file should be left as it was. A whole document should still be merged and reported as ` (已更新)`.